Starting Galecrest a second time while a copy is already running should not give the user two copies. Typically the first copy's window has been closed to the taskbar, and on a desktop without a tray the close box only minimises it. The user starts the program again because they want the window back. Wanted outcome: the second start ends at once and cleanly, with exit code 0, without showing anything or beginning the usual startup. The running copy's window comes back to the front, restored from minimised, and that copy keeps running.

The startup tests run the built galecrest under a driver preloaded into the process. The driver answers commands such as "window" and "close". The "window" command reports the main window's state as a string like "main window normal …" or "main window minimized …". On this desktop there is no tray, so "close" minimises the main window, and a test can confirm that through "window". The file's header comment lists what startup guarantees. It has to gain a sentence saying that a second start brings the running copy's window to the front.

The new test starts the program, closes the window, and checks that it reports minimised. It then launches a second galecrest from the same bin directory, using the running program's environment with LD_PRELOAD removed. With the preload left in, the second process would load the driver too, and it might clash with the first one's channel. The second copy must finish within 20000 ms with a normal exit and exit code 0. Its standard output must not contain "Galecrest is starting", because that line would mean it went through the full start instead of handing off.

After that, the test polls "window" for up to 20000 ms until the running copy reports "main window normal ". Polling is needed because the handoff and the restore happen asynchronously in the first process. The test also requires that the first process is still running, so that a handoff which kills or replaces the running copy fails. End() then shuts it down as the other tests do. The production side, meaning how the second instance finds the first and asks it to restore and raise its window, still needs a look in the startup code. The test only pins down the behaviour a user can observe.